The two music backends, one on the first sound library table and one on the second, each carry their own copy of the per-song bookkeeping: the map of loaded songs, the lookup, stop, pause and resume, stop-all, fade-out-all, per-song volume, and the per-frame fade step. The copies already drift, for example in where each one checks that the library is present. Bookkeeping should live in one place, with each backend supplying only the library calls that really differ. Callers must see the same behaviour as today, including silence when the library is missing.

Right now FModMusicInterface and BassMusicInterface each own a public musicMap and a private Find that returns nullptr when table_ is missing. Each implements StopMusic, PauseMusic, ResumeMusic and StopAllMusic, and each also has its own FadeOutAll, SetSongVolume and Update. Almost all of that is the same map walk around one library call. What differs is small. FMOD picks between FMUSIC_* on songHandle and FSOUND_* on the channel numbered like the song id. Bass works on info.channel(). Bass calls its volume push SendVolume, while FMOD calls it ApplyVolume. The guards differ too: Bass StopAllMusic checks table_ up front, FMOD's goes through StopMusic and Find, and FMOD Update checks table_ itself.

I want one templated base over the info type, both info types being MusicFade. It holds musicMap and Find and does the shared operations. Each backend supplies three hooks: ApplyVolume, StopChannel and SetPaused, each given the song id and the info. HasLibrary becomes virtual so the base can make everything a no-op without a table. Bass ignores the id, and its SendVolume becomes ApplyVolume. I prefer hooks to a shared free helper because Update and FadeOutAll need the whole loop, not just one call. The backends keep LoadMusic, PlayMusic, FadeIn, FadeOut, IsPlaying and SetVolume, and still use Find and musicMap. Bass PauseAllMusic and ResumeAllMusic can call SetPaused.

The shared code has to keep StopMusic setting volume to 0 before it stops. FadeOutAll must mark every track, not just the first. Update must call Advance and, on Step::Stop, stop the channel before pushing the volume. I still need to check the Bass FadeOutAll and Update I am dropping against this. Tests with a fake table should pin down several things. Without a library nothing is called. StopMusic zeroes the volume. Pausing reaches FMUSIC_SetPaused for songs and FSOUND_SetPaused for samples. Update stops a finished fade exactly once.